The settings window opens as an empty window titled "设置". None of the robot's settings can be seen or changed there. It should show the settings the window is meant to cover on four tabs: basic, chat, group management and plugins. It should also have a footer that says the settings are saved automatically, plus the knowledge-base editor button. Closing the window must store what was typed and write it to the settings file. A value still being typed when the window closes must not be lost or taken unchecked. The plugin tab needs a place where the plugin list can appear.

Right now SettingsWindow holds the robot and the open_editor callback and sets a title, and nothing else. The comment already names the 按钮_词库编辑器 button, but no button exists to call open_editor. The window has to gain real controls: a line edit, check box or plain text edit for each of the fourteen settings fields it covers, with 显示消息 left out. I keep member pointers to each control so that fill and read can reach them without looking them up.

I want filling and reading to be two public, symmetric operations on a Settings object rather than something buried in the constructor. The constructor fills from the robot's current settings through m_robot.Settings().Get(). Closing reads into a copy, swaps that copy into the robot and writes the file. Reading leaves 显示消息 as it is, because no control stands for it. A typing rule normally applies when a box loses focus, so the focus edge case matters. If the reply-chance box or the shield box still has the focus at close, reading must apply the same rules as a focus-out would. I install an event filter on those two boxes for the focus-out handling. Through the shared input rules, which are probably in SettingsInput, ReadSettingsWindow ends up equal to the value after focus-out.

The plugin tab should not know about plugins. I expose an empty host widget with a margin-less QVBoxLayout, and the plugin list page adds itself there. The plugin page may be built after the window. If it relied on a fill signal it would already have missed the fill, so the fill hook runs at once when it is set, since the constructor has already filled the controls. A closing hook runs after saving, so a listener sees the settings that were saved.

MainWindow creates this window, and its wiring, along with whatever builds the plugin page, will need a look. Tests should cover these points: fill then read gives back the same fourteen fields; 显示消息 stays as it was; a box that still has the focus reads as if it had lost it; closing updates the robot's settings, writes the file, and only then runs the closing hook.